The concurrency test's worker threads open their own database connections with a hard-coded user name, password and database name. The tests now run under their own account, which has the program's rights. The threads should use the same connection settings as the rest of the tests, so they keep connecting once those credentials change.

Each worker thread in this test makes a named QMYSQL connection. It fills in host 127.0.0.1, the port from KVZ_TEST_DB_PORT, and a fixed user, password and database name "pdxevrak". The shared test helpers are moving to a separate test account. Its settings are read from the program folder that KVZ_TEST_DB_KLASORU points to, and the session is opened with those settings. A thread that keeps the literal credentials would log in as a different account, or fail outright, and the threads would no longer behave like the program does.

The test helpers are getting a vtAyarlari() function that returns the full BaglantiAyarlari. In each thread I call it once and copy its sunucu, port, kullanici, sifre and veritabani into the connection. Reading a file from several threads at once should be harmless. The result is a local value, so nothing is shared between threads. The test should still show every thread's inserts arriving, now made through the program-rights account.